The message LoadProfile writes to the debugger when it cannot find its profile has no test. I want one before the profile-loading code is reworked. A failed load should return 0 and write the name exactly as the caller gave it, which is empty for a null or empty name, followed by the fixed "cannot locate profile, game not launched" line. Tools and people reading debug logs rely on that output.

To see the debug output without a debugger, I can use a property of OutputDebugStringA: it raises DBG_PRINTEXCEPTION_C, with the text pointer in ExceptionInformation[1]. A vectored exception handler, registered first, can record each piece and return EXCEPTION_CONTINUE_SEARCH so nothing else changes. Hooking the function or attaching a debugger would be much heavier. If a debugger is attached, the handler probably sees nothing and the test would fail, so it is meant for plain test runs. I remove the handler at the end so it does not catch output from later tests.

The expected output is two separate pieces, not one joined string. The first piece is the name as given. For a null name that is empty, even though the lookup itself falls back to the default file name. The test covers three cases: null, an empty buffer and a made-up absent name. The empty and absent cases are writable char arrays, because LoadProfile takes a non-const pointer. The test depends on no "launch.ini" sitting beside the test binary, since the null case would otherwise load, so I assert that first with GetFileAttributesA. I clear the recorded pieces before each case so the cases stay independent.